We want a table of action rows for any list of nodes (a whole map, a window, a list that skips nodes, repeats them or has empty entries), and each row must show exactly what that node's record getters answer. When the map schedules tasks, a summary's start, finish, duration and completion are rolled up from its subtasks. Asking each row's getters one by one walks the same subtrees again and again on large maps. The table should build its values from the rows as they stream past, and still match the getters exactly, including rounding, duration measure and empty summaries.

Today the roll-up arithmetic is private to this file. An anonymous namespace holds a small struct with start, finish, days and complete. Two helpers fill it: one from a record of ours, read through its stored values and never its rolled-up getters, and one from a foreign record read through its IActionAttribute interface. A class keeps the running totals: earliest start, latest finish, total days and completion weighted by days. It turns these into TRolledUpValues, with the duration either from the working scheduler or counted as calendar days with both ends included. Completion is rounded half to even. The measure is amDays when the summary has children and its own stored measure when it has none. Compute also has a local lambda that turns an already rolled-up child back into visit values.

The table code has to gather exactly these totals. When the list comes in pre-order, a node's children follow it, so its totals can build up as their rows arrive and be closed when the branch ends. If that code keeps its own copy of the min and max and the weighted sum, it will drift from what the getters answer. The sentinel checks, the rounding and the calendar-day fallback are the parts most likely to drift. The test compares each row to the getters field by field, so every such difference would show up there, except in the calendar-day fallback, which its scheduler never leaves to run.

Calling Compute or the getters once per row would be simpler. But each summary would walk its subtree again, once for itself and again for each summary above it. The memo only helps when a view holds one. So I move the pieces into the header instead. The visited values become a public struct with three factories: stored values of our record, values a foreign record answers, and values already rolled up. The latter replaces the lambda and converts duration through DurationInDays with the value's own measure. The totals become a public class. Visit is short and stays inline in the header. Result and Duration keep the same bodies but move out of the class, and I define them in this file. The stack frame used only by Compute stays in the anonymous namespace and now holds the public totals class.

Compute itself must behave exactly as before. A summary without children visits its own stored record and passes its own stored measure. Kept values from the memo and freshly closed children both join their parent through the rolled-up factory. Leaf children go through the stored or the answered factory, depending on whether the record is ours.

Edge cases stay where they are. Nothing visited leaves the sentinels KNoRolledUpStart and KNoRolledUpFinish in place, so the duration is zero and the scheduler is never asked about them. That covers a summary whose subtree has no records. Total days of zero give zero completion instead of a division. A foreign record is no summary, so its getters answer what it stores. The header now needs declarations for TActionAttribute, IActionAttribute and IWorkingScheduler, and I still need to check that its includes provide them.

The test should build a map where the two checks can differ. It needs two phases, one two levels deep, mixed measures and completions, a node without a record, a summary with no records below it, and a due date and priority on a summary. It should then compare every shown field with the getters for several lists: the whole map in pre-order, the tree below the root, a window starting inside a phase, a list with one subtask left out, the reversed list, and a list with repeats and a null entry. It should do all of this with scheduling both on and off.